The date field only tells its window that it was left (editingFinished) in some cases. If the user steps the date with the arrow keys or the wheel, or picks a day in the calendar, and then clicks a button that takes no focus (a navigator's "Conferma", a tool button), the window never hears that the date changed. Its check, such as renumbering an invoice for a new year, is skipped. Each invoice window also has to watch the calendar on its own to catch a chosen day. The field itself should report each new date exactly once, however it was changed and however the user leaves.

Today the application-wide event filter is installed only in startTyping and removed in stopTyping. So the check in eventFilter for a press on another widget, which finishes the typing, emits editingFinished and sets leftTold_, only runs while a date is being typed. A date stepped with Up or the wheel leaves no filter in place. A button that takes no focus never moves the focus, so focusOutEvent never runs, and the window learns nothing before the button acts. A day chosen in the calendar has the same problem. That is probably why TFatture_Clienti and TFatture_Provv each hook calendarWidget()'s clicked signal and queue dataChosen themselves.

I want the filter to follow the focus instead of the typing. I will install it in a new focusInEvent override and remove it in focusOutEvent. The press check then depends on hasFocus() rather than typed_. finishTyping still runs first, and a refused date still swallows the click. Once the filter is active outside typing, a press inside a popup would count as leaving, because the calendar and the context menu are separate windows and not children of the field. So I skip any widget whose window has type Qt::Popup. The typedDate comment should now say that the box's own menu edits the text the way the field's own editing does.

The leftTold_ flag cannot remain a bool cleared by every key, mouse press and wheel event in the field. What matters is whether the window has already heard about the date the field now holds. I will store that date in an optional told_. The new announceLeaving() returns early when told_ equals date(). Otherwise it emits through the existing single-announcement guard, records the date, and reports whether a question box appeared. I will rename the old function to announceOnce to keep the two apart. focusOutEvent stays quiet only when the date it exchanges out of told_ still matches, and focusInEvent resets told_. This also covers choosing a day in the calendar and then clicking Conferma: the second announcement is dropped because the date is the same.

For the calendar, watchCalendar will connect clicked to a queued announceLeaving(), so it runs once the popup has closed and the field holds the new date. The two invoice windows then drop their own calendarWidget connection and QCalendarWidget include. They rely on editingFinished alone, and I will update their dataChosen comments to match.

One edge case is the window asking a question during the announcement. That runs a nested event loop, and the clicked widget may be destroyed before it returns. I will hold it in a QPointer and swallow the event if it is gone. If it survives and a box was shown, completeClick replays the click, as it does today.

The tests should run the question-on-leaving check with the month typed over and also with the month stepped by Up. They should assert that the question is asked once and that the click acts after the answer, on every way out. For the stepped case, Tab and Shift+Tab move within the date's sections, so they are not ways out there. The editing test should loop over all ways out and add Escape: abandoning the typing must leave the original date and show no message.